The test that checks capitalizing the first character of a UTF-8 string misparses its own literals, so it fails to build or checks the wrong bytes. Each literal should hold the intended two-byte character followed by the plain letters "cole".

In C++, a hex escape takes every hex digit that follows it. In "\xC3\xA9cole" the 'c' after \xA9 is a hex digit, so the compiler reads \xA9c as one escape. That value does not fit in a char, so the compiler reports an out-of-range escape or narrows it in an implementation-defined way. The expected value "\xC3\x89cole" has the same problem with \x89c. Either way, the test no longer feeds stringByCapitalizingFirstCharacter the two-byte character plus "cole", so it cannot check the case mapping it is meant to check.

The fix I'll use already appears nearby: the equalsIgnoreCase check splits its literal as "Stra\xC3\x9F" "e". Adjacent literals are joined after escapes are parsed, so ending the literal right after the last escape stops the 'c' from being read as part of it. The bytes stay readable, and this avoids spelling 'c' as an escape. The empty-string check is unaffected. With the fix, the test pins down that an accented lowercase first character becomes its uppercase UTF-8 form and the rest of the word is left unchanged. I probably should also scan the rest of the file for other escapes followed by a-f letters.